Generating primary rays in CORVEL::Aim is slower than it needs to be. For every pixel it separately sets the origin from the camera's position, sets the direction, and then normalizes it. We want each primary ray set up in one step per pixel, with the camera position read only once per frame, and with no change to the rays produced.

Today Aim takes a reference to the camera's KXVECTOR position. Then, for each pixel in row-major order, it calls SetOrigin(eye), SetDirection(column - hw, hh - row, d) and NormalizeDirection() on the next KXRAY. That is three separate calls per pixel. The origin is also copied from the KXVECTOR form every time, even though it is the same for every primary ray. I want to convert the position once, before the loops, into a corvel::VEC4 using corvel::ToVec4. I also want a single KXRAY::Aim that takes that origin plus the raw direction components and does the store and the normalization together.

Hoisting the conversion is valid only if the camera position does not change during the loop, and nothing inside Aim touches the camera. KXRAY needs the new Aim method, and corvel::ToVec4 has to exist or be added. Both probably live in the ray and vector headers. The new Aim must normalize exactly as NormalizeDirection does. A test should compare a few rays, such as the centre, the corners and the last pixel, against the old three-call setup.